Changing a region's brightness or reflection, or painting selected regions with a colour, currently reaches the records it changes through the renderer's view of the scene. When a part changes, the model drawer redraws the parts straight into the owner's picture. Edits should instead change only the scene the document holds, and the picture should only be replaced once a new one has actually been produced. That way every such edit can be captured, rolled back on failure, and undone and redone exactly, records and pictures alike.

Right now SetRegionLighten, SetRegionReflect, PaintRegionsWithColour and PaintFromColourCard take only the SceneRenderer. They find a record's owner through renderer.scene() and an IndexOfPolygon check. RedrawFor calls modelDrawer().RedrawParts on the owner, which writes the owner's picture from inside the drawer. So the renderer doubles as the path for mutating records, and an owner's picture can change during drawing. That fits badly with the edit scopes the document is moving to. Those capture state before an edit and restore it if the edit isn't committed, so I want every write to go through the document's scene.

I'll add an explicit Scene& parameter to all four functions and thread it through RedrawFor and PaintOne. OwnerOf will take the mutable scene and ask it for a writable record; I expect that gives null for a group that isn't in the scene, as the old index check did, but I'll confirm. For parts I'll declare StorePartsPicture in this header, since other code probably needs the same step after a part changes. It asks the drawer for the parts picture and assigns it only when the result isn't null, so a failed or empty draw leaves the old picture in place. I could have kept RedrawParts and just passed the scene, but then the drawer would still write into records itself. Returning the picture keeps drawing free of side effects.

Every caller of these functions needs updating to pass the document's scene, and the scene-document tests need rebuilding around a reusable list of edit cases. Those tests should confirm that brightness, reflection and both colour paintings undo and redo record-for-record and picture-for-picture. They should also cover a part whose owner gets a redrawn picture, and the case where nothing changed, which still returns false and leaves everything untouched.